Sentence regions end too early when a sentence closes on a soft fricative hiss or a stop's release. That sound is lost under noise in the voice's band, so the end of the sentence gets clipped. The regions should reach on to cover that final hiss, so that playing or cutting a sentence keeps its last sound.

Today findSentences looks only at the per-frame energy codes of the voice's band. A closing "s" or the burst after a "t" is soft there and falls below the sound threshold, so the run stops short. The high band, which is the second difference of the samples, shows hiss clearly above noise. The decoder will hand that band's code beside each frame, and the header gains an optional `high` span next to `rules`. It defaults to empty, so existing callers keep today's behaviour. Before this is used, the implementation should probably be checked so that an empty span is handled safely.

The rules need their own thresholds for the high band: hissAboveDb, hissSways and hissReachFrames. The hiss is judged against the high band's own background, measured in the pauses between runs. I do not reuse the voice thresholds because the two bands differ in level and noise. An end may extend only within the reach, and only over gaps no longer than a closure. It must also still leave a whole pause before the next run. Hiss that keeps going past the new end is the background's own, not the sentence's. Tests should check that a 6 kHz tone gives about the same energy code as a 300 Hz tone of one level but stands far above it in the high band, at both sample rates. They should also check that a trailing hiss lengthens the sentence.